When the game replaces or pops a scene, whatever only that scene used stays resident for the rest of the run. Its textures remain in the texture cache even though no one else holds them, and the heap memory it freed is never handed back to the system. Memory therefore grows with every screen the player passes through. Once a scene has gone and no transition still shows it, its unused textures and freed heap should be released.

Today `setNextScene` swaps the running scene. When the new scene is not a transition, it calls onExit on the old one, then enters the new one. Nothing afterwards purges the cache or trims the heap. I can't release right there: the frame that switched scenes may still hold the gone scene's last references in its autorelease pool, so `removeUnusedTextures` would still see its textures as used. I'll post the release to the main queue, which runs after the pool has drained. It will first call `removeUnusedTextures` on the shared cache and then `os::releaseFreedHeap` from the heap module. The navigation controller uses `releaseFreedHeapSoon` for the heap alone, but here the texture purge has to run in the same deferred turn and before the trim, so I post my own function instead.

A scene counts as gone only when both a running and a next scene exist and the next is not a transition. The first runWithScene replaces nothing, and a transition still shows the old scene. A pushed scene doesn't lose the scene under it, because that one stays retained on the stack, so its textures stay in use. A static flag collapses several switches before the next turn into one release. `end` clears the flag so that a queued release does nothing after shutdown. The test should check each step: the first scene purges nothing; after a replace, a.png survives until the pool drains and then leaves, while a texture held elsewhere stays; a push keeps the textures of the scene underneath; a pop purges the popped scene's textures.